A flag record with a huge width breaks the cloth simulation. Load scales the height down to almost nothing, and the cloth then steps into infinities. Loading such a record should keep the flag's dimensions sane and the cloth finite under strong wind.

Today WFlag::Load rescales a flag wider than the limit so that its width is 4 and its height is multiplied by 4 / width. After that it only caps the height at 3. A record with a width like 2e20 therefore leaves the height at about 1e-20. The cloth's mass comes out near zero. StepCloth divides by that mass, so within a few steps the points blow up to infinities. The fix belongs in Load: clamp the height to between 0.5 and 3 after the scaling, rather than guarding every division in the step. That keeps the simulation code simple and gives the flag a sensible size.

The test belongs in RecordLimits. A record of width 2e20 and height 0.5 should read back as width 4 and height 0.5, with no longer a vanishing height. After Setup, twenty StepCloth calls with dt 10 and a non-zero wind should leave FastestPoint finite. That pins down both the load-time values and the simulation's stability.